The program now has a camera plan window next to the calculator, and its texts should be translatable like the calculator's. The shipped-language test still assumes every entry in the language files belongs to the calculator window. Once the plan window's components appear in the English and German files, the test will reject them. It also cannot catch a stale or misspelled plan entry. The test should accept entries for both windows, check each against the window it names, and confirm that the English file's plan texts match what the plan window shows by default.

Right now ShippedLanguagesTest builds one TVodiDivovavezoForm and walks the English file's lines. Every line must parse, carry the "<FOCIMO>" program ident, and have FormID exactly "VodiDivovavezoForm". The entry's ID is looked up with vcl::FindComponent and its class is compared. For TLabel entries, the caption run through LumCustom1->FillPlaceHolder must equal the label's text. Adding plan-window entries to the shipped files would break the FormID check at once, so the test has to learn about the second form.

I'll create a TPlannerForm next to the calculator. For each entry I'll assert that the FormID is one of the two known names, so an unknown form still fails loudly and shows the offending line. Then I'll pick the window and its TLumCustom from the FormID. I considered looking the ID up in both windows, but that would hide an entry filed under the wrong form, so dispatching on the FormID is stricter. The placeholder filling has to use the plan form's own LumCustom1, in case the two forms resolve placeholders differently. Probably they agree, but using each form's own is the honest comparison. The plan form also holds a TMyVars component whose strings are translated. For that class I'll compare the entry's Items with plan.MyVars1->Strings(), so the English file stays the source of the built-in strings. That needs the MyVars header as well as the planner form's header.

The key-equality check between English and German already covers both forms, since it compares the whole key sets. One edge case is the static_cast to QWidget in the window pick: the two branches have different types, so the conditional needs a common pointer type. The test should pin down that every entry resolves in its named window with the right class, that labels match, and that the plan's variable list matches the file exactly.